The keyboard tests and the popup-menu tests each carry their own copy of the same setup. That setup swaps named dialogs for plain windows and collects the modal windows a scenario opened. Having this in two places invites drift. It should live once in the shared window-test base so any window test can use it.

ClavierTest and PopTest each declare a map of QString to unique_ptr<QWidget> called dialogues. Their SetUp loops over a list of names, creates an empty QWidget per name, sets its objectName and registers it with fenetres::enregistrer through a lambda that returns the raw pointer. Each also has its own modaux() that filters a Scenario's trace for entries of genre "modal". Only the name lists differ. Both derive from FenetreTest, so I move the map, a helper that takes an initializer_list of names, and a static modaux(const Scenario&) into that base. Each subclass keeps a one-line modaux() that forwards its own scenario.

Lifetime needs care. The registered lambdas hold raw pointers into the map. Today the map is a subclass member, so it is destroyed before ~FenetreTest calls oublierFenetres. Once it is a base member, the map would only be destroyed after the destructor body runs, which is after oublierFenetres. My guess is that oublierFenetres, or deleting Frmmain there, may still reach the registered factories or widgets, though I still need to check that. To keep the old order, the destructor clears dialogues explicitly before oublierFenetres. The base header also needs initializer_list, map and memory. A test should confirm that the existing keyboard and popup scenarios still record the same modal names in the same order.